Handing an image view to GDI is currently written out by hand in several places: the canvas's image drawing, the helper that makes a screen bitmap from a view, and the DIB image's own creation. Each one fills in its own 32-bit top-down bitmap header, and where the view's rows have padding it copies them into a packed buffer. These copies have already drifted apart in small ways. The wanted outcome is one shared way to describe and pass a view's pixels to GDI, with the same behaviour at every call site.

Right now TRdGdiCanvas::DrawImage builds a BITMAPINFO inline: 32 bpp, BI_RGB, one plane, and a negative height so the DIB is top-down. If image.Stride differs from Width * 4, it copies each row into a std::vector<TBgra> and passes that to StretchDIBits. MakeScreenBitmap does the same work with a byte vector and memcpy before SetDIBits. TDibImage::Create fills the same header for CreateDIBSection. These are three copies of one idea, and there is no reason for them to differ.

I'll give the header its own free function, TopDownDibInfo, next to TDibImage. I'll also add a small TPackedRows type. It holds the header and either points at the view's own memory or owns a packed copy, and exposes Bits() and Info(). Making it an object instead of a function that returns a pointer keeps the copy alive for the whole GDI call. DrawImage then needs only one local, and it includes DibImage.h instead of relying on vector and manual setup. The canvas and the panel get their includes reordered, with project headers after the system ones.

Edge cases: DrawImage already returns early on an empty image, but TPackedRows should still skip copying for an empty view so it is harmless on its own. A negative stride, if views allow one, goes down the copy path, which is correct because the rows are written forward. A test should check three things. A tightly packed view makes Bits() equal Pixels with no copy. A padded view produces rows of Width * 4 bytes with the same pixel values. Info() reports biHeight as the negated height with 32 bits per pixel.